When listings are very slow, as on a distant file server, a walk still builds up its read-ahead a step at a time and keeps the worker count low at first. Every listing waits its full latency before the next goes out. Once a walk finds its own listings waiting this long, it should queue everything it may reach at once and let that many workers run side by side. Fast local walks should keep ramping gradually.

Today a walk lists the directory it needs next itself unless a worker has already started on it. It reaches further ahead step by step, and the pool's allowed worker count grows from what note_wait and the moving average of off-CPU time report. On fast disks this is right. When each listing waits a couple of milliseconds, though, the step-by-step ramp costs many round trips before enough requests are in flight. I plan to set a threshold, kFarListing, above kSlowListing. Once a listing the walker made itself waited at least that long, the walk goes "far": it queues its whole reach at once, raises the pool's allowed count to match what it queued (capped at kMaxWorkers), and leaves even its next directory to a free worker. Driving this from the walk's own measured wait, rather than the pool-wide average alone, means a single slow walk reacts right after its first listing.

The test has to pin down both sides. It builds a flat tree of 200 directories and waits for the pool to settle idle between runs. It makes two calls to next. With no delay, at most 8 directories are announced. With a delay just past kFarListing, more than kMaxAhead are announced and stats.allowed equals kMaxWorkers. The test delay must then apply to every listing of a walk, the caller's own included, not only to workers' listings. The helper's comment should say so.